The flash.geom and display-object natives each check their own object arguments, and they do not all agree. Several files keep their own copy of the null-parameter error code and build the TypeError by hand. The transform setter also raises its own type-mismatch error when it is given something that is not a Transform. I want null and wrong-type arguments to produce the same errors everywhere, from one place. That way the player behaves the same across these APIs, and a fix to the checks only has to be made once.

At present the display-object file and the Transform constructor each define NullParameterError as 2007. They test isNullish() and then call rt.throwError with a TypeError and the parameter name. DisplaySetTransform goes further. After the null check it does a dynamic_cast to TransformObject, and if that fails it throws error 1034 itself, describing the value and naming flash.geom.Transform. The same ThisAs<TransformObject> helper already does this sort of cast-and-report in targetOf, so that open-coded cast duplicates it.

I plan to send all of these through a shared CheckGeomArgument(rt, value, name), which I expect to declare in NativeHelpers.h, and to use ThisAs for the type check in the setter. I prefer this to keeping one local constant per file, because the duplicated constant is exactly how these files drift apart. I have to confirm that ThisAs reports the same error as the inline code did. I also have to check whether CheckGeomArgument treats undefined the same way isNullish did. displayArgument, DisplaySetTransform and the Transform constructor all move to the helper, so the 2007 constant can go from both files. I will also re-sort the include list while I add the new header.

Tests should check that passing null or undefined to the transform setter and to new Transform() still throws TypeError 2007 with the right parameter name. They should check that passing a non-Transform to the setter still gives the same type-coercion error naming flash.geom.Transform. Every argument that goes through displayArgument should get the 2007 check as well. Other geom natives may still have their own null checks, and I should look for them and move them to the helper too.